The item pictures for wood and ironwood draw the log too long and shifted left of the slot's centre, so it crowds the left side of its box. Both logs should be shorter and sit centred in their item slot, keeping their current colours.

In `PaintItem`, the "ironwood" and "wood" branches call `PaintLog` with the same geometry and differ only in colour. The log runs from c.x - 14 to c.x + 12 with a thickness of 10. That span is 26 pixels, and its midpoint sits a pixel left of the centre `c`. The thickness probably adds to how far each end reaches. The result is a log that looks lopsided and long next to the other items.

I'll pull the left end in to c.x - 10 and the right end to c.x + 11. The y values, thickness and colours stay as they are, so the log is still a tilted bar of the same weight, only shorter and roughly centred. The fish is scaled by `area.w`, but the neighbouring stone branches use fixed pixel sizes, so I keep fixed offsets for consistency. I'm changing both branches together because they must keep matching. Any picture test that samples pixels near the old log ends still needs a look. A test should check that the log stays inside the item box and is roughly centred on `c`.